When standard input is backed by a file that cannot be opened again by name, the program stops with a host I/O error. Instead, it should fall back to reading standard input as a stream, the same way it handles pipes. Named files that fail to scan should still be reported as file errors.

Right now, if the input path is "-", `StandardInputFile()` supplies a path for standard input. If `ScanFile` on that path fails, the code prints the reason and returns `kExitHostIo`. That is too strict. Reopening the descriptor's file by name can fail even though standard input itself is still readable. The else branch probably already reads non-regular input as it comes, so the right fix is to send this case there rather than abort.

I am splitting the failure by input kind. For a named path, I keep the message and `ResultFileError`, but print `input.Path` directly. For "-" at that point, `DisplayName` probably added nothing that matters, though I should check. For standard input, I clear `regular` and reset `facts` to a default `CopyFacts`, because a partial scan may have left stale values in it. Then a second emptiness check picks the branch. Tests should cover two things: standard input whose backing file cannot be reopened completes through the stream path, and an unreadable named regular file still returns `ResultFileError` with its reason.